Column settings such as calendar depth, expand box size, pick options and list options cannot be read or written by their key names. Only the grid's multi-select options can, through code written just for that one set. Property-driven tools and saved settings need every column setting published by name, in the same way. The defaults checks for a column without a grid also need to sit with the tests that cover that property surface.

Today the column enumerations (TCalendarDepth, TExpandBoxSize, TZPickOption, TZListOption, TDialogOption and the rest) are plain enums in zdb. The meta-object system does not know them, so nothing can turn their values into key names or back. TZCustomDBGrid::GetMultiSelectOptionNames and SetMultiSelectOptionNames do that by hand for TMultiSelection with QMetaEnum. That works for one set, and the same loop would have to be copied for every other set.

I'll wrap the column enums in an inline namespace ColumnTypes with Q_NAMESPACE and Q_ENUM_NS. Because the namespace is inline, existing code keeps writing zdb::cdDecade and so on, with no renames. The name mapping for sets moves into two templates beside TEnumSet: EnumSetNames lists members in enumeration order, and EnumSetFromNames returns an empty optional when any name is unknown. The grid's multi-select accessors then call these templates. They keep the old behaviour of leaving the options unchanged when a name is not recognised. One point needs care: names are trimmed before lookup, as in the old loop.

In this test file I'm removing ColumnsNoGrid.DefaultsWithoutGrid. Its checks on default colour, width, title caption, pick and list options, calendar depth, expand box size and lookup column belong with the tests for the named properties. There they can be pinned through the column's getters and its key-name properties together. The other ColumnsNoGrid tests here stay as they are. The new tests should pin that a fresh column reports cdDecade and ebLarge by name, that the sets list their members in declaration order, and that an unknown name leaves a set untouched.